The test suite for result components refers to menu entries through constants whose names end in "Command": import, export, new, open and delete recipe, and save datapack. These values are what the scripted dialogs answer for popup menus and what the tests pick from the File menu, so they are menu item labels, not commands. The naming misleads readers and no longer matches how the menu constants are named elsewhere. The tests should refer to these entries under item-style names, keep exercising the same flows, and check exactly the same outcomes.

In these tests the "Command" constants are used in two places. One is ChooseFileMenuItem(s, ...), which picks an entry from the File menu. The other is app.dialogs->popupMenuAnswers, which tells the scripted dialogs which popup menu entry to choose when RightClickEmptySpace or a right-button ClickRow opens the recipe list's context menu. Both helpers take the entry a user would click, so the values are menu items. The suffix "Command" suggests an action identifier or a command object, and that is the wrong picture for someone reading or extending these tests.

The menu constants are probably being renamed to an "Item" suffix where they are declared, in a shared test helper or in the application's menu definitions. I still need to check which. After that rename this file no longer compiles until every use follows. I will therefore replace kImportRecipeCommand, kExportRecipeCommand, kNewRecipeCommand, kOpenRecipeCommand, kDeleteRecipeCommand and kSaveDatapackCommand with kImportRecipeItem, kExportRecipeItem, kNewRecipeItem, kOpenRecipeItem, kDeleteRecipeItem and kSaveDatapackItem. I am not changing their values, the helpers, or any assertion.

I considered two alternatives. One is keeping both spellings as aliases for a while. The other is adding local using-declarations in this file. Both keep two names for one thing, and the confusion is what I want to remove, so I prefer a straight rename across every caller. The cost is that every test file using these constants has to change together. I need to search the whole project for each old name, not only this file, because other test files very likely use them as well.

The behaviour must stay exactly the same. In the round-trip test, importing a real fixture file still has to report "Recipe imported." and leave s.draft.resultComponents non-empty. Storing under a generated "stored_N.json" name still has to add it to LibraryNames. Opening it, exporting it, and reading it back still has to give ItemComponents equal to the original, with "Recipe exported." as the status. Deleting it through the context menu still has to remove it from the library. In the form test, saving a datapack for "1.21.4" and "26.3" still has to write the expected components into old.zip and new.zip. Saving for "1.20.3" still has to raise a message box that mentions "blade.json".

One detail needs care. The scripted dialogs match popup answers by value, not by identifier. If the rename at the declaration quietly changed a label string, for example from a command id to the visible text, then ClickRow and RightClickEmptySpace would choose nothing and the later assertions would fail in confusing ways. I will check that each renamed constant still holds the text the menus show. I will also keep the comment that the list must stay short enough to right-click below it, since deleting the stored recipe at the end of each loop pass is what keeps that true.

This needs no new test, because it only renames things. What proves it is that the suite compiles against the renamed constants and that these two tests pass unchanged. A project-wide search for the old "...Command" names should find no remaining uses, so no stale alias can sit unused and drift out of step with the menus.